In the new-file dialog, when the typed name cannot be used, the user's text gets thrown away. This happens when the name is refused or when the data file cannot be created, for example because a subfolder is missing, the name is too long, or it holds a character no file name allows. The user then has to type everything again. The name should stay in the box, selected and focused, so it can be corrected.

Today `createDataFile` calls `retypeName()` in two cases. One is after a `Refused` verdict from `newDataFilePath`. The other is after the "データーファイルを作成できませんでした" report titled "ご報告". `retypeName` is meant for a name that is already taken, where the box starts afresh. That fits the taken case but not these two. When a name is refused or the file cannot be written, the text is nearly right and the user only needs to fix part of it. Wiping it loses work. I'll add a separate `correctName()` that focuses `nameEdit` and selects all of its text, and use it on those two paths. The taken-name branch keeps calling `retypeName`. I'll document both helpers in the header so the difference is clear. The settings panel's registration gets the same keep-and-select treatment.

The test is data-driven over three inputs: a missing subfolder "none/2025", 300 'x' characters, and "a*b". For each, it readies an Ok answer, types the name, and presses Return. It then checks that exactly one message titled "ご報告" appeared, and that the dialog is still visible. Finally it checks that the edit keeps the typed text, has it all selected, and holds the focus.